The database settings dialog needs to list the columns of the table the current settings point at, so the user can pick the frequency and other columns from real names. Today the only way to read a source is to open the database fully. Opening loads everything, and on failure it pops up a "Database Error" box. The dialog wants the column names without loading the station list and without any message box. If reading fails, it wants the same "ERROR: code (text)" wording that the box uses, so it can show that wording on its own status line.

Right now StationDatabase::open does the source reading inline. It checks for an empty file name, decides the kind with sourceKind, and for text and dBase files it overwrites m_settings.table with tableForFile. Then it calls readTextFile, readDbfFile or readMdbTable, and for an MDB file it refuses when no table is set. After that it runs loadTable and on failure calls close and reports a Critical message. The error string is built by hand there, "ERROR: " + hexNumber(code) + " (" + text + ")". reportError builds the same string separately with a Warning icon. Nothing lets a caller get at the column list alone.

I'll pull the branching into a file-local readSource helper that takes the settings by reference and fills a SourceTable and SourceError. It keeps the exact order and behaviour: the empty-file check first, table names forced for text and dBase, and kErrNoTable for MDB without a table. open then becomes readSource plus loadTable. A new static readColumns copies the settings, calls readSource on the copy and collects the SourceColumn names. It takes a copy so the caller's settings aren't rewritten with the forced table name, and it never touches the reporter. I prefer this to adding a "quiet" flag to open. open also calls close() and loadTable, so a flag would still tear down a database the user may be running while they change settings in the dialog. Making readColumns static keeps it independent of any instance.

For the message, I'll add a free errorText(const SourceError&) that produces the "ERROR: %x (%s)" form. Both reportError and open's failure path will use it, and the dialog can use it for its status line. reportError can wrap its code and text in a SourceError brace-initialiser. The icons stay as they are: Warning in reportError, Critical in open. errorText needs a declaration in the header next to settingsComplete and csvFileNameProblem, and readColumns needs a static declaration inside the StationDatabase class.

Edge cases: readColumns clears names up front, so a failure leaves an empty list rather than stale names from an earlier call. An empty file name yields kErrFileNotFound before sourceKind matters. For MDB, a table name that doesn't exist has to come back as the reader's error, not a crash. The cstring include in this file looks unused and can go, and a few includes elsewhere seem to be leftovers that can probably be dropped too.

The test should install a RecordingReporter and call readColumns on the Users MDB fixture with table "Users". It should check the exact column list UserId, UserName, UserSex, UserBirthday, UserMarried. Then it should switch to a nonexistent table, expect false, and check that errorText starts with "ERROR: 80040e37 (". Finally it should assert the reporter recorded no messages.